The agency-classification form shows its row count in a footer label called Label10, both as the member and as the object name. That name says nothing about what the label holds. Anyone reading the code or looking up the widget by object name has to trace it to learn it is the "Registros:" counter. Other report forms are dropping the same kind of generic designer names. This form should use a name that says the label is the row count. What it shows and when it resets to zero must stay exactly as now.

Today TfrmClasiAge creates a QLabel with text "0" and stores it in Label10, with object name "Label10". It sits in the footer beside "Registros:". Limpiar resets it to "0". Rellenar also sets it to "0" when the query fails and on the print/preview path after closing the query. On the listing path it shows the number of listed rows. The name is all that is wrong. Nothing changes in behaviour.

I rename it to filas, the name TfrmRPTVentas2 now uses for its counter, so the two report forms agree. I change the object name passed to named() too, not only the C++ member. A member called filas whose objectName is still "Label10" would leave findChild lookups and any object-name-based references out of step with the code. So every lookup by the old string has to move as well. The header that declares the member has to change in the same step, or this file won't compile. I'll grep the whole tree for "Label10" in this form's context, including tests, stylesheets and helpers that look widgets up by name. Other forms keep their own Label10 where they have not been renamed, so I only touch references tied to TfrmClasiAge.

A test should find the child "filas" on a TfrmClasiAge and confirm it reads "0" after Limpiar. After a listing fill it should equal the row count. On a failed query or after a print it should stay at "0". A lookup for "Label10" should return nothing.